Cleanup of an office's leftover session folder ("lu" + process id + a base-36 counter + ".tmp") should recognise every folder a killed office leaves behind, whose counter can run from one to six digits. It must never claim a folder that could belong to another office that is still running, because deleting that would break a live session.

Since base-36 counter digits include 0–9, a name like lu24691abc.tmp is ambiguous. It could be process 2469 with counter "1abc", or process 24691 with counter "abc". The only way to settle it is to ask whether the longer pid names a living process. I want the name check as a pure function, IsSessionFolderName(name, pid, alive), with liveness passed in as a predicate taking a long pid. Tests can then fake which processes exist instead of depending on the machine's real process table. The cleanup code that walks the temp folder then needs to call this check with a real liveness probe; I still have to look at where it currently matches names.

The test should cover these cases:
- Counter lengths one, four, five and six are accepted; seven and zero are rejected.
- A non-alphanumeric character in the counter is rejected.
- Anything other than exactly ".tmp" at the end is rejected.
- A different prefix is rejected, and a different pid is rejected.
- The ambiguous name is ours when process 24691 is not alive.
- It is not ours when the longer pid, 24692, is alive.
- It is ours when we are 24692 ourselves.